On sloping fields where the inflow stops before the front reaches the end, the event is now to be solved as a whole by the zero-inertia equations on equal cells. The cutoff search and the written results in this file still assume the old volume-balance picture. They call the run builder afresh on every probe, use a root tolerance finer than the solve's steps can resolve, and take the infiltrated depth from the opportunity time. They should work with solved events so that reported depths agree with what each cell actually took in.

Right now solveCutoff builds a shortfall function. Each call runs runSlopingField(c.field, running, cutoff), takes the minimum depth along the field, and subtracts the required depth. findRoot then searches between 2% of the running end time and cutoffMax to 1e-9. After an early cutoff each evaluation is going to be a full zero-inertia solve on cells, which is expensive. I'll route the probes through a SlopingRuns object built once from the field and the running advance, calling runs.at(cutoff) for each probe. It can probably share or cache work between probes; how it does that needs a look.

The 1e-9 tolerance no longer fits. The solved events can't be told apart at that resolution, so bisection would spend many solves chasing noise. It could also wander on a shortfall that is slightly jagged at the cell scale. I'll name a constant, kCutoffTolerance = 1e-6, with a comment saying why, and pass it to findRoot. The basin code gets its own looser value for the same reason. The existing guards stay as they are: an advance that stalls, the OpportunityTime failure when the shortfall at cutoffMax is negative, and CutoffBeforeAdvance when the shortfall at the earliest cutoff is positive.

writeSlopingResults currently computes depth as f.z.depth(run.opportunity(x)) / f.width. After an early cutoff the run carries cellTaken, and the opportunity time no longer tells the whole story. So depthAt should call infiltratedAt(f, run, x), which probably reads cellTaken when it is filled and otherwise falls back to opportunity time. A test should check two things. For a cut-back run, the written depths should match those from opportunity time. For an early-cutoff run, they should match the cell profile, and the found cutoff should meet the required depth within the tolerance.